Saved search files don't always load back as they were saved. A first line that begins with the characters "ï»¿", or with a U+FEFF character, comes back changed after saving and reopening. The file must load exactly as it was written, so searches are never silently altered.

Right now `codificar` writes Windows-1252 whenever every line fits that code page. Otherwise it writes UTF-8 behind `kMarcaUtf8`. `decodificar` treats any file that starts with those three bytes as UTF-8. A first line that begins with "ï»¿" fits Windows-1252, and in that code page it is exactly the bytes EF BB BF, so on reading it is taken for the mark and lost. I'll keep the cheap ANSI path but refuse it when the encoded bytes start with the mark. That case falls back to UTF-8 with its own mark. This avoids adding an escape or changing the format.

The other case is a line that starts with U+FEFF. That character can't go into Windows-1252, so the file is written as two marks in a row. After we slice off the first mark, `QString::fromUtf8` probably drops the second one as well. I'll decode with a `QStringDecoder` set to `ConvertInitialBom`, so the remaining mark stays as text. Tests should round-trip both lines through `codificar` and `decodificar`, and should check that the raw bytes EF BB BF EF BB BF x read back as U+FEFF followed by x.